Every report looks up its key in the message catalogue, and that look-up is a tree search with a string comparison at each step. Each text, and each replaced key, is its own heap allocation, so a large catalogue is slow to build and to free. Built-in keys are also only borrowed, so callers must keep those strings alive. I want look-ups that stay fast as the catalogue grows, far fewer allocations to build and release it, and a catalogue that owns copies of all its keys. The reader that applies a message file should not need its own copy of the map.

Today MessageMap keeps a std::map from const char* to an Entry, ordered by a strcmp-based KeyLess. An Entry holds a shared_ptr to an owned key, which is null for keys added with AddMessage because those are borrowed, and a shared_ptr to a copied text. ReplaceMessage copies both strings, erases any old entry and emplaces the new one. Assignment copies the map and shares the texts and keys through the shared_ptrs. FindMessage promises a text pointer that stays valid until that entry is removed or replaced.

Every lookup walks a tree, calls strcmp at each node, and then follows a separate pointer to reach the text. Building the catalogue costs at least one allocation per text, plus one per node, plus one per owned key. The borrowed-key rule pushes a lifetime burden onto whoever supplies the built-in table. I will replace all of this with an open-addressing table with linear probing, kept at most half full. Each slot stores the key's 64-bit hash from msgreport::HashKey and a pointer to an entry, which is the key, a NUL, the text and a NUL laid out together. The comparison that confirms a match then pulls the text into cache as well. Entries come from 64 KiB chunks, and an entry larger than a quarter of a chunk that does not fit in what is left of the current chunk gets a chunk of its own, so the current chunk stays in use. Keeping shared_ptr texts inside an unordered_map would still cost an allocation per string and per node, so I won't take that route.

Removed and replaced entries leave dead bytes in the chunks. I will track live and wasted bytes and compact when the waste exceeds both one chunk and the live total. Compaction rebuilds every entry into fresh chunks. Deletion uses backward-shift, so no tombstones are needed. An entry moves into the hole unless its home slot lies cyclically between the hole and where it stands, which has to hold across the wrap at the end of the table. Probe returns kNoSlot when the table is empty. The match check uses strncmp and then requires a terminator at key_length, so "AB" never matches a stored "ABC". Assignment makes a deep copy into the map's own chunks and keeps the slot layout and hashes, so the copy shares nothing with its source. Self-assignment returns early.

Compaction moves entries, so FindMessage's guarantee becomes weaker. Its pointer now stays valid only until the next AddMessage, RemoveMessage, ReplaceMessage or assignment. The header comments have to say that, and the ownership note has to say the catalogue copies keys as well as texts. The header also drops <map> for <cstdint> and gains size_ and a Reserve that sizes the table for a large built-in table in one step.

The message-file reader needs care. Today it copies each key into a std::string for a NUL-terminated lookup, and it probably works against a separate snapshot map. I will give it slot-level access through FindSlot, TextAt, EntryText and SwapTextAt. SwapTextAt writes a new entry, retires the old one and hands the old one back. It does not compact, so slots and retired entries stay put while the file is read. When the snapshot and the target are the same map, the reader keeps each pushed-out entry per slot and judges later lines against it. ReplaceMessage compacts first, before it probes, so the slot it finds is still valid when it is used.

Tests should check that the first text added under a key wins and that ReplaceMessage overwrites. They should check removal inside probe runs that wrap around the table end, with every other key still found afterwards. They should check that contents survive compaction triggered by repeated replacement, that a copy is independent of its source, that keys sharing a prefix are told apart, and that in-place file reading judges each line against the pre-read text. A benchmark's allocations per operation would show whether reports allocate.